The central-server throughput benchmark carries its own private code for starting a server process: spawning it, reading the ports it reports before "ready", stopping it afterwards and reading its peak memory. This duplicates process handling that benchmarks need in general, and any fix to one copy would have to be made again here. I want this benchmark to start and measure its servers through shared benchmark support instead. Its behaviour and output must stay the same: the same ports reached, the same `--durable` handling, and the same peak KiB column in the results table.

Today the benchmark defines a class, TServer, that does everything about a child server itself. It builds the arguments `--state`, `--base-port 0` and optionally `--durable`, creates a pipe and starts the program with posix_spawn with its stdout on the pipe. It then reads lines, taking AuthPort, ForewardPort and Verify Port, until it sees "ready\n", and throws if no verify port came. On destruction it sends SIGTERM, retries waitpid on EINTR and closes the pipe. PeakKiB reads VmHWM from /proc/<pid>/status and returns -1 if the line is missing.

None of this is specific to throughput measurement. Spawning a child, waiting for it to be up, reaping it and reading its high-water memory is what any benchmark driving a separate process needs. Keeping it inside this one file means the pipe handling, the EINTR loop and the /proc parsing live in a place nobody else can reuse. The central server's port announcements are a second, narrower concern layered on top.

So I'll move to a shared header, bench/BenchProcess.h, and use its TBenchCentral in place of TServer. I want to keep the two concerns apart rather than lift TServer over as one class. The central-specific part is the constructor taking program, state folder and the durable flag, plus the three port members. The generic part is reached through Process(), and that is where PeakKiB lives. That is why the results line becomes `t.Server->Process().PeakKiB()` instead of calling it on the server object directly. Giving the central wrapper a forwarding PeakKiB would hide the split, and another benchmark that starts a different program would still have nothing to hold. I'll keep the constructor signature as TServer had it, so the call in main only changes its type name.

The edge cases TServer handles must survive in the shared code, and I need to check that they do. It must stop reading at "ready", so the pipe is not read again until the end. It must fail loudly when the server never reports a verify port, rather than leave a zero port for Connect. Stopping must stay a SIGTERM followed by a reap that tolerates EINTR, so no zombie is left and the destructor does not return early. PeakKiB must be read while the child still runs, which the table already does because the targets are still alive when it prints. A missing VmHWM line should still give -1 and not an exception.

With the class gone, the file no longer needs cerrno, csignal, fstream, spawn.h or sys/wait.h, nor the `extern char** environ` declaration. I'll drop those. unistd.h stays for now, since something else in the file may still use it, and I'll confirm that. TTarget's Server member changes to a unique_ptr of the new type. FillTo, Connect and the measurement loop stay as they are.

To verify, I'll run the benchmark both plain and with `--durable`. Both servers should start on ephemeral ports and answer auth, STAMP and VALIDATE. The table should show a positive peak KiB for each target, and no server processes should be left after exit. A server binary that exits before reporting its ports should make the benchmark fail with a clear message rather than hang.